Property pages and control strings are effectively fixed in one language. The list control's page showed "Allgemein" even in an English setup, and no per-language resource library is ever loaded. A user whose LANG is German should get the German texts. Every other locale should get the English ones. In addition, a number field whose control holds less than its property's type should refuse out-of-range values, and the refusal should name the field the way the page shows it.

Today the comment on pageText says a page text follows "the workstation's locale facts" and comes from a control's localized resources. In practice GetLocalizedResources always returns null, and the list test expects the German caption just because "the host is German". That makes the language depend on the machine and not on the user. The decision should come from the user's locale instead: the first of LC_ALL, LC_MESSAGES and LANG that is set. The module's German resource library then supplies the strings and dialog texts, and the module's own English ones stay otherwise. I'm rewording the pageText contract in this header so it says German where LANG is de_*, English otherwise. The controls gain listString/listPageText-style lookups that fall back to their own tables.

On PropertyPageItem I'm adding an optional range, a pair of int64 values. A number control narrower than its property's type can then reject values outside that range. When the range is absent, the type's full range applies. The label comment also needs to say that refusals quote the label, which makes localized labels matter. Tests should cover de_DE and de_AT giving German, and en_US, fr_FR and C giving English. They should also check that the library is released when the locale scope ends.